When a move cannot create the subscriber on the destination, the failure only says it could not be created there, with whatever detail the server gave. If the destination already holds a subscriber for the same directory user, the move should say that plainly, so the administrator knows why the move failed and what to fix.

Today createSubscriber hands back only a failure text. A refusal from sp_CreateSubscriber reads like "failed with error 50000", which cannot tell a duplicate directory user apart from any other refusal. Parsing that text would be fragile. Instead I want a separate read: once creation fails, the move engine asks whether vw_Subscriber on the destination already has a row with the moved subscriber's SubscriberDirectoryId. If it does, the engine can give the more specific message; probably that is the new sameUserOnDestination string. The check only reads, so it takes a const WizardRun and goes next to createSubscriber and removeCreatedSubscriber, with its declaration in the header.

Edge cases: a subscriber without a directory id never counts as a match, so the query is skipped. If the read itself fails, I run it in a Routine with ErrorForm::Unbounded and no tracing. The error is logged there and the answer is false, so the caller falls back to the general "could not be created" failure. Tests should cover a destination that already holds the same directory user, expecting the specific sentence. They should also check that a plain refusal still reports the created-on failure.